Kovra now ends every run that said anything with a summary line for the input. The line counts the points converted, the points not converted and the warnings. When a run is interrupted, the summary also says after which input line it stopped, and it comes after the "out.txt was left as it was" message. The run-integrity tests still expect that message to be the last thing on stderr, so they fail against the new output. They need to accept the new ending while still checking that the interrupted-run message is there, directly before the summary.

Both integrity tests now check an interrupted run's stderr with a bare ends_with on "kovra: interrupted: out.txt was left as it was\n". One test signals at every moment and the other signals mid-run. The program now prints a summary after that message, so the check fails. Dropping the check would lose the guarantee that the run reports the interruption. Matching the whole stderr exactly is not workable either. How many records were read before the signal depends on timing, so the counts and the line number in the summary vary from run to run.

I'll write one helper, endsInterrupted, and use it in both places. It splits off the last line: the final newline before the trailing one marks the start, and rfind returns npos when there is none, so adding 1 gives 0 for a single line. It then requires three things: the text ends in a newline, the part before the last line ends with the interrupted message, and the last line fully matches a regex. The regex is "kovra: in.txt: N of M point(s) converted, K not converted, W warning(s); the run was interrupted after line L without finishing its output". Using regex_match rather than a search pins the exact wording of that line while leaving the numbers free. Making the plural optional covers "1 point" and "1 warning".

Edge cases: stderr can be empty when the signal's default action ran before anything began, and the first test already accepts that case separately. A stderr holding only the summary, without the interrupted message, must fail, and it does because the part before it won't end with the message. SIGKILL runs are still skipped. The helper needs <regex>. The integrity tests should now pin down the order of the two lines and the summary's wording, not its numbers.